The backup files scramble every dictionary line, but nothing tests the scrambling on its own. It is only exercised indirectly through a backup and restore round trip, so a mistake in the hex form, in key cycling or in one particular code-page-1252 character could go unnoticed as long as both directions agree. I want fixed scrambled forms and the return path for every 1252 code tested directly, along with how odd or malformed input is read back. The two backup/restore tests also repeat each other's setup and should become one.

Backup coverage in this file currently lives in two tests. BackupWritesEveryTableScrambledWithTheCounter writes a counter file, runs backupDictionary, and compares each table's backup lines with word-TAB-meaning strings built from the fixture entries. RestoreGivesTheSavedPairsNumberedFromOne deletes and reinserts a row to leave a gap in the record numbers, saves allPairs(), backs up (checking only `.ok`) and then restores. Both tests read scrambled lines through a helper, probably backupLines, which unscrambles them. That means a scrambler that is wrong in both directions, or one that never reaches certain byte values, passes either test.

So the scrambler needs a test of its own that pins concrete output. I will take a few short inputs whose hex form can be worked out from the code points and the key, and write that arithmetic in comments beside each expectation. A three-character input fixes the per-character combination and the uppercase two-digit hex. In a six-character input, the sixth character wraps around to the first key character, and its digits at offset 10 confirm the key cycles. "ä" fixes that the code page value is used and not some other encoding. The empty string should give an empty result.

The reading side has its own rules, and I want those fixed as well. Lowercase hex is accepted. A trailing odd digit is dropped. A character above 8 bits inside the scrambled text makes Unscramble return std::nullopt rather than being silently cut down. unscrambleBytes, which works on raw bytes, should agree with Unscramble on the same input.

For coverage I decode all 256 byte values through decodeCp1252 and assert the result has 256 characters. That assert matters because the undefined positions in the code page still have to map to one character each, or the remaining checks would be misaligned. One pass is not enough, since each code only meets one key character in it. I will rotate the text by every shift from 0 to one below the key length, scramble it, require the output to match exactly 512 uppercase hex digits, and require it to unscramble back to the rotated text. Finally, a character the code page lacks and a surrogate pair should each come back as a single "?". That pins how the writing side reduces text it cannot encode. The test needs QRegularExpression and the cp1252 header included.

The two backup/restore tests become one, since the restore test already sets up everything the backup test checks. After the gap is made and the counter written, I assert that backupDictionary's message is empty, which says more than `.ok` when it fails. Each table's backup lines are compared against saved[t.length - 2] instead of being rebuilt from fixture entries. This also shows the backup carries the reinserted Biber row. The counter copy check and the single Sicherung folder check move into this test, and the restore part continues as before.

The file's opening comment gains the scrambled lines as a subject. The editor and update tests in other files are also being reshaped. I should look over them so that nothing lost from there, such as the vanished-entry case, is left uncovered. The new load-NotFound check in the editor logic test appears to take that case over.